The idle-limit test exercises a helper that takes a timeout and a floor directly. The way the fetch settings turn their registry values into an idle timeout is not tested. The test should check that reading Timeout and MinimumTimeout from a registry key gives the expected limit. That way it pins down real configuration behaviour and not just the arithmetic.

Today LoadFetchSettings reads Timeout and MinimumTimeout itself. Timeout defaults to 0 and the floor to kDefaultIdleSeconds. It then passes both to IdleLimit, which maps a zero timeout to kDefaultIdleSeconds and takes the largest of limit, floor and kLeastIdleSeconds. The IdleLimitHasAFloor test calls IdleLimit with a table of cases. The registry reading is being folded into a shared LoadIdleSeconds(key, default), and IdleLimit goes away, so the test has to drive the new entry point. A test of arithmetic alone would also miss mistakes in which value names are read.

I keep the same case table. I create a scratch key under HKEY_LOCAL_MACHINE\SOFTWARE\ZelTest\Idle once and, for each case, write both values as REG_DWORD. Then I call LoadIdleSeconds with 600 as the default and expect the tabulated limit. The cases include a zero timeout, a zero floor, and a floor larger than the timeout. Creating the key and each write are asserted, so a registry failure stops the test and is not reported as a wrong limit. I still need to check that 600 matches what the old defaults gave for these rows. I also need to confirm that the table's expected values still hold under LoadIdleSeconds, for example that {2, 0, 2} and {2, 1, 2} are still right with no least-limit clamp above 2.